The save code repeats itself. Saving a picture as BMP and saving it as PNG each build a buffer by hand, encode into it and write the bytes over the target file. The save-as and export commands for CSV bytes and for PNG pictures each repeat the same callback wrapped around SaveAs. Because of this, a fix to one copy can easily miss the others. I want the repetition folded away. What users see must stay as it is: the same files, the same failure reasons (ImageNotEncoded for BMP, ImageNotPng for PNG) and the same messages.

Today SaveImageAsBmp and SaveImageAsPng are almost identical. Each opens a QBuffer over a QByteArray, calls QImage::save with a format string, returns a Failure if encoding fails, and otherwise passes the bytes to WriteFileReplacing as a string_view. Besides the format string, there are two differences. The BMP path first converts the image to Format_RGB32, with the comment that 24 bits per pixel hold every colour of the graph exactly. And the two paths report different problems: ImageNotEncoded for BMP and ImageNotPng for PNG.

I plan to pull the shared body into a helper in an anonymous namespace. It takes the image, the format string, the SaveProblem to report and the target path. SaveImageAsBmp then converts to RGB32 itself and calls the helper with "BMP" and ImageNotEncoded, and the colour comment stays with it. SaveImageAsPng calls the helper with the image unchanged, "PNG" and ImageNotPng. I don't want the helper to pick the failure reason from the format string. Passing the reason in keeps the mapping explicit and leaves both existing reasons exactly as they are, so any message text built from them does not change.

The second kind of repetition is in the public save and export functions. SaveSpectrumCsvAs, SaveDoseCsvAs, SaveMapCsvAs and ExportBytesAs each hand SaveAs a lambda that calls WriteFileReplacing on bytes. SaveSpectrumPngAs, SaveMapPngAs and ExportGraphPngAs each hand it a lambda that calls SaveImageAsPng. I'll add two private helpers, SaveBytesAs and SavePngAs, in the anonymous namespace that already holds SaveAs. They take the SavedFile, the payload, the typed name, the work folder and the language. The public functions then become single calls. The export variants still apply ChosenWithExtension to the chosen name before passing it on. SaveCsvAs and SaveBmpAs keep their own paths, since one copies a working file and the other saves a BMP.

One lifetime detail needs care. SaveSpectrumCsvAs used to call SpectrumCsvBytes inside the lambda, that is, only once SaveAs ran the write. Now it will call it at the call site and pass the result as a string_view argument. The temporary lives until the end of the full expression, which includes the whole SaveBytesAs call and the SaveAs call inside it. The view stays valid as long as SaveAs runs the callback synchronously and does not keep it. I should check that SaveAs uses the callback only during the call. The other difference is order. The CSV bytes will now be built before SaveAs resolves the name. If SaveAs refuses the name first, the bytes are built for nothing. That costs a little work but is still correct, because SpectrumCsvBytes takes only the spectrum, so building the bytes early does not change what is saved.

Parameter order matters in the new helpers. SaveBytesAs and SavePngAs put the SavedFile first and the typed name third, while SaveAs takes the name first. Because the name is a QString and the bytes a string_view, a swapped argument would fail to compile rather than go through silently. The declarations in the header should not change, since all the new helpers are file-local. Callers elsewhere need no edits.

Tests should pin behaviour, not structure. A BMP save should still produce a readable 24-bit BMP whose colours match the source. A PNG save should still round-trip the image. Forcing an encoding failure should still give ImageNotEncoded for BMP and ImageNotPng for PNG. For each public save and export function, the report should carry the same SavedFile kind and message as before, and exports should still gain the right extension. That holds especially for ExportGraphPngAs, where the name argument moves from first position to third.